The 4- and 8-lane small stage kernels (64 and 128 doubles) only take their number of blocks as a compile-time parameter. Today the end of the recursion uses them for one block at a time, where the quarter counts are fixed. We now want to finish up to four blocks together, each plain or twisted, so that all quarters of a kind share one set of factors across blocks. The number of plain and twisted quarters is then only known at run time. The kernels need to accept that count, and their results must not change.

Right now `plainStageSmall` and `twistedStageSmall` take a template parameter `Blocks`, which defaults to 1. Each builds its factors once: `f1v`/`f3v` in the plain kernel, the transposed `fv` rows in the twisted one. It then loops over `Blocks` block pointers doing butterflies, and that loop carries `#pragma GCC unroll 4`. There are two kinds of caller. `plainStage` and `twistedStage` call them for a single block when n is 64 or 128. The finish code calls them with a fixed 3+1 or 2+2 split of a block's quarters, depending on a `TwistedBlock` template flag.

The finish path is becoming multi-block. It will take up to `kMaxFinishBlocks` blocks and a bitmask saying which ones are twisted. Each block always adds two plain quarters and one twisted quarter. Its fourth quarter goes to one side or the other depending on its bit. So the plain count ranges from 2·count to 3·count, and the twisted count from count to 2·count. Both depend on the mask, which is a run-time value. A template count cannot express that without instantiating every combination.

I could keep the template and dispatch through a switch over the possible counts, or template the finish on the mask. Both multiply instantiations of fairly large kernels across two widths, two sizes and Conj, with little to gain. The factor setup, which is the expensive part, stays hoisted outside the block loop either way. Inside the loop, each block's work is a full unrolled pass over M/W vectors of butterflies, so a run-time trip count costs only a compare and branch per block. I'll make `count` an ordinary `int` argument placed after the pointer array, and drop the unroll pragma on the block loop. Unrolling a loop with an unknown trip count would only bloat the code. The pragma on the inner per-vector loop stays, since that trip count is still constant. I'll also update the header comment so it says the call works on `count` blocks rather than Blocks blocks.

The single-block callers in `plainStage` and `twistedStage` just pass `&z, 1`. Their behaviour is unchanged: the same factors and the same one iteration. The finish file's `quarterStages` will build the plain and twisted pointer arrays from the blocks and the mask. The arrays are sized at 3× and 2× `kMaxFinishBlocks`, which covers the maximum counts. It then makes one call per kind. The scalar `finishBlocks` path handles each block in turn, so the two paths should still give every element the same operations. I still need to check that no other caller uses the old template argument `Blocks`; any that does would now fail to compile, which at least makes it easy to find.

On edge cases, the count is never zero for a valid finish call. The assert requires at least one block, and every block contributes plain and twisted quarters. If zero were passed, the loop would simply do nothing after forming the factors. The order of pointers inside each array does not matter, because each block is processed independently with the same factors. The blocks must not overlap, but the quarter offsets guarantee that.

Tests should compare the 4- and 8-lane finish against the scalar `finishBlocks` bit for bit. They should cover 1 through 4 blocks, both 256 and 512 doubles, and every twisted mask, including all-plain and all-twisted. That exercises the smallest and largest plain and twisted counts. A further check should confirm that `plainStage` and `twistedStage` at n of 64 and 128 still match their reference, with both Conj settings on the plain side.